The generic JSON record reader has OrderBase built into it. A record layout can flatten only an OrderBase header, through a member pointer of that exact type, and the reader depends on the order-base header just to do so. This ties a shared reader to one domain type. Any other group whose keys should sit at a record's top level would need another special case. I want the reader to flatten any member group that lists its own JSON members. The behaviour for the request records that carry the header today must not change: same errors, same order of checks, same unpositioned header errors.

Today RecordLayout<R> holds an `OrderBase R::*header` that is null when there is no header. In read_object, every key that is not one of R's own members still has its value parsed and validated. When a header pointer is set, the code then looks the key up in OrderBase::json_members() and, on a match, keeps the index and value as a KeptEntry. After the own-member missing checks it calls read_header, a non-template function defined somewhere else. read_header decodes the kept entries in order, reports a group key seen twice as a duplicate, then reports the first missing header member, and none of these errors carry a position. The problem is the hard-coded type. The layout can only name an OrderBase member, and the header pulls in order_base.h.

My plan is to make the flattened part a small value of its own, with two function pointers. One finds a key among the group's members. The other reads the kept entries into the record. A constexpr helper, templated on a member pointer, derives both pointers from the group type's `json_members()`. The layout then holds an optional of that value in place of the pointer. I prefer this to templating RecordLayout on the group type as well. That would change RecordLayout's template arity, and the records forward-declare RecordLayout. I also prefer it to a virtual interface: plain function pointers built from captureless lambdas stay constexpr, so layouts remain constant data. The helper needs RecordOf and MemberPointer to get R and G from the member pointer. Those probably already exist with the member machinery, but I need to confirm it.

read_header becomes read_group, a template over G that takes the member span and the group. It lives in the header now, and its body matches the old behaviour: a vector of seen flags, duplicate on a second hit, decode through ValueSource, then the first missing member. The old out-of-line read_header definition has to go from its source file. find_member must now appear before the new code, because the flattening helper calls it. missing_field and duplicate_field stay declared up front.

Other files need edits too. Layouts that passed nullptr for the header now pass std::nullopt, Liquidate among them. Layouts that carry the header pass the helper instantiated on their header member, such as the limit order's `base`. The record headers that forward-declared RecordLayout should include a shared declarations header instead. Being a class template, the layout can still be forward-declared whatever its default member arguments, but one place for it is cleaner anyway. I should check that RecordLayout's aggregate initialisation still works with the optional member in third position.

Some edge cases follow from this. A layout with no group must still read through unknown keys and do nothing with them. A group key that is also an own key never reaches the group, because own members match first, as today. Group errors stay unpositioned, and they come only after every own member has passed the missing check, so the order of errors is the same as before. The lambdas must not capture anything so they convert to function pointers.

The tests should confirm that limit-order parsing gives the same results with header keys at the top level. They should cover a duplicate header key, a missing header key, which is named after own members are checked, and unknown keys that are still validated but ignored. Liquidate's array form should still parse with no group. The existing entry-point error tests for each kind should keep passing unchanged.